Forms that show several numeric fields each build every row by hand. They make a caption label, make a number edit, give both their control ids, set the buddy, place them in a grid and bind the edit to its field. This repetition is error-prone and clutters form code. Forms need a single way to lay out and bind a run of labelled number rows in a grid. Rows should be able to start at any row and column.

Today FieldBinder binds controls that a form has already made, through number, list and text. Each form still builds its own QLabel and CNumberEdit pair for every numeric field. It sets the ids, the buddy and a minimum width, then adds both to its QGridLayout. I want one FieldBinder entry point that takes the parent widget, the grid, a starting row, an optional column and a list of row descriptions. Each description holds an id, a UTF-8 label, a field key and an optional label id. For each row the label goes in the given column and the edit beside it, then the row index advances. The edit is bound through the existing number() with the label's id, so the undo step is named after the caption. The label id falls back to the edit's id when it is 0. The edits are returned so callers can still adjust them.

The helper lives on the binder rather than in each form because it needs number() and the current record. I add QGridLayout to the includes and forward declarations. I also widen the Field comment: maxLength now describes how many characters an Int or Decimal edit takes. A test should check grid positions when the column is not 0, the label-id fallback, buddy wiring, and that an edit stores to its key.